The main window's entry boxes each repeat the same small steps: filling an empty box with a default, switching separators to the locale's, reading engineering-notation values and writing numbers back. Several of them also store a throwaway string on the form. These shared steps should sit in one place the boxes can use, with consistent results and no scratch state left on the form.

Right now this file holds only NumberIn, which parses a box's text with the locale separator and gives 0 when the text is not a number. The handlers do their cleaning inline and park the intermediate text in f.EngText. That leaks scratch state onto the form, and each handler spells out CorrectD, empty defaults and number formatting in its own way. The plan is to move NumberIn and LeadingNumber down into engine's numbertext, since they are pure text functions, and let this file take the form-aware helpers. Those are CleanBoxText (empty default, then CorrectD in place), EngNumber (EngValue, with anything that is not finite refused), EngText and NumberText (both go through Sng so output is single precision), and OneKiloText for the frequency boxes' "1" + separator + "000 k".

The callers in the startup, pole-box and frequency-box code switch to local QStrings or to engine::NumberIn. Whether anything else still reads f.EngText needs a look. Tests should check that an empty default leaves the box empty, that EngNumber returns nothing for infinity or NaN, and that NumberText shows the locale separator.